Our tests each make their own temporary folders in a different way: some use fixed names that can clash between runs, some only clean up if the test reaches its last line, and this file keeps a private helper class. I want one shared way to get a fresh, unique folder that is always removed afterwards.

Here a local TempDirectory class builds a path under the system temp directory from "widget-host-", the process id and a static counter. It clears that path, creates it, and removes it in the destructor. That works, but the same idea is rewritten across the suite. Some copies use fixed names or only the pid, and some call remove_all at the end of the test body, so a failed assertion can leave the folder behind. The crash-core tests use mkdtemp instead. Copying the best version into each file would keep the drift going. A single helper in platform/testing gives every test the same naming and cleanup.

In this file I drop the class and bring in platform::testing::TempDirectory with a using-declaration, so existing call sites keep the same name. Those call sites construct it without a prefix. I still need to check that the shared helper allows that, or else pass something like "widget-host". Callers only use path(), which the shared type also provides. The tests that matter are the helper's own: two directories made in the same process must get distinct paths, and a folder must be gone once the object is destroyed.